The options reader and the tool reader still read their records through hand-written index switches inside json::read_struct. Each switch maps field i to a member and has to be kept in step with the field table by hand. Both files also carry the same private helper for an optional provider-options map, where null means absent. Meanwhile the shared member-driven reader, read_members, exists but cannot reach a ProviderOptionsMap member. I want these readers expressed through that shared reader, with the duplicated helper gone. Accepted text, failures and error messages must stay exactly as they are now.

Today read for TimeoutConfiguration, for the JSON arm of ResponseFormat, and for GenerateTextOptions each call json::read_struct with a lambda that switches on the field index. Every case calls an ADL `read` on the matching member, and the default case takes the last field. GenerateTextOptions has twenty fields this way. Case 12 is the exception: it goes to a file-local read_opt_map because provider_options is an optional ProviderOptionsMap. The tool reader does the same for FunctionTool and ProviderTool, and it has its own copy of that helper under the name read_opt_provider_options. The two copies are identical. If null is taken they reset, otherwise they read into a local map and move it in only on success. The switches are easy to misalign with the StructDesc. Nothing checks that the count of cases matches the count of fields.

read_members already solves the alignment problem. It static_asserts one member per field and dispatches through apply_member. I cannot simply swap it in, though. Its lambda always does `using json::read; read(f, m)`, and a ProviderOptionsMap is a boost::json::object, so lookup finds no `read` for it. That one member is what blocks the conversion of GenerateTextOptions and FunctionTool.

I could write a `read` overload for std::optional<ProviderOptionsMap> in the json namespace. That would make an unrelated boost type readable everywhere with provider-options semantics, which is too broad. Instead I will give read_members an extra parameter for the per-member reader. The default is a ReadField functor holding the current ADL call, so every existing caller compiles unchanged. The tool header will add ReadOptionsField. It derives from ReadField, pulls in its operator(), and adds a non-template overload for std::optional<ProviderOptionsMap> that calls read_provider_options_map. The private helper moves out of the anonymous namespace and becomes a public overload of read_provider_options_map, declared in the header. The options file then drops its copy and passes ReadOptionsField{}. That header now needs <optional> and the member_fields header.

The detail to get right is overload resolution. The non-template operator() must win over the inherited template for the exact type std::optional<ProviderOptionsMap>&. It should, because the two are equally good matches and the non-template is preferred. For every other member the template still applies.

The null semantics must not shift. For body_overrides, a null means not given, just as a missing field does. The old code said so in a trailing comment on its case. With the switch gone, that note moves to a comment above the read_members call. For provider_options, null resets the optional and a failed map read leaves it untouched. TimeoutConfiguration still reads into a local and assigns it out only on success, and the JSON format still reads into a local json_format. The error texts come from read_struct and the StructDesc tables, so they should be unchanged. The `using json::read;` lines in these functions become unnecessary.

Tests should pin a few cases. A full options object should read every member into the right place, which catches any misordered member pointer against kOptions. provider_options needs three checks: null gives nullopt, an object gives the map, and a non-object gives the existing "a map" failure text. body_overrides set to null should behave the same as a missing field. For FunctionTool, provider_options and input_examples should round-trip with the same failures as before. A malformed timeout should leave the target unchanged.